When the same block is lost to a dropout in every take, but the dropouts fall at different places, the rescue still gives the block up. Each take has read most of the block, and together they cover every bit, yet the takes' summed reading comes out empty and the block is left lost. I want these blocks recovered. Each take's reading before and after its dropout should be set in place using the other takes, and the pieces combined. The result must still be refused when a fully trusted reading disagrees with it. The listing should say that the block was pieced together around the dropouts.

Today `decideGroup` starts from the reference take's decided block. It asks `summedReading` for a bit-by-bit sum of the parts. When that sum is non-empty and `holdsOtherThan` finds no part holding different bytes, it marks the block 'J' and records which takes went into it. The sum only works when the takes' readings line up bit for bit across the whole block. When every take dropped out somewhere inside the block, there is no whole reading to add, `summedReading` comes back empty, and the group keeps its lost decision. That is the case this change targets: takes that each lose a different stretch of the same block.

Piecing readings around dropouts needs the recordings themselves. A reading has to be taken up again where the signal returns and then aligned by the other takes' sure bits. That is sizeable work, so I am putting it in its own unit, `take_stitch`, with a `stitchedReading(parts, takes)` entry point. It returns empty when the pieces do not give a block whose checksum holds and whose slip risk is low enough. The part struct moves into that header as `TakePart`, and here `Part` becomes an alias so the rest of this file is untouched. `wholeBlock` also moves there, since the stitcher has to check for a whole block too, so I drop its definition and forward declaration from this file. I still need to check that nothing else here calls it without the new include.

I only try stitching when the plain sum is empty. A plain sum, where one exists, is the stronger evidence and keeps its current path and wording. The veto for a pieced result has to differ, though. `holdsOtherThan` probably accepts any reading whose checksum held. A take that read straight through its dropout can land on a checksum that holds by chance, and such a reading should not outvote a reading built from sure bits. So for pieced results I add `sureOfOtherThan`. It refuses only when some part's `testimony.sure` readings include bytes different from the pieced ones. The refusal then rests on a reading that is as certain as the pieced one.

The 'J' mark and the kind taken from the first byte stay the same. The `what` text gains a pieced variant saying the takes were fitted together around the dropouts and then summed. `takes` is filled by whichever routine produced the sum, so the later check of `gave[p]` still credits the right takes. One precondition matters: the takes' recordings must still hold their conditioned samples when groups are decided. I need to confirm that nothing frees them earlier.

For tests, the helper that builds takes needs silences with chosen byte ranges rather than just "from the tenth byte to the end". The existing lost-block cases should translate to the defaults unchanged. The new case silences the same block in two takes over disjoint stretches. Each take alone should lose it, and together the block should be recovered.